Analysis of checked lines today works only for the game just played in a live session. Games kept in the history's last games cannot be analysed, because their checked lines are never rebuilt. I want a past game's checked lines recovered from its record, against a given word list, so those games can be analysed too. A record that does not replay should yield nothing rather than fail.

Right now `analyse` takes the answers and a vector of `CheckedLine` that come from a running session's modes. A stored `GameRecord` carries no checked lines of its own, so a history game has nothing to feed in. The cheapest faithful source is the game engine itself. I'll build a throwaway `GameSession` with a do-nothing `MessageSink`, the record's `maxLimit` and a `ScriptedRandom`. I'll set its words to the caller's list and call `resume(record)`, then take `modes().lines()`. Re-deriving the marks by hand inside the analysis code would duplicate the rules and could drift from what the session really computes.

`resume` returns something truthy on failure, so in that case I return `std::nullopt`. The session's messages must not leak anywhere, hence the silent sink. This needs includes for the session and random headers, plus a declaration next to `analyse`. A test should replay the records of generated games and check that the line count and every line's marks match the live session's.